Today, putting an integer, a double or a decimal into a LinkBuffer means formatting it into text and then copying that text into the buffer. We want the buffer to append and prepend int32, double and mpd_t decimal values directly. The block the number converters produce should be linked in as a chunk without a further copy.

The buffer can already adopt a caller's block through ConcatStringNocopy and PrependStringNocopy. The number converters IntToText, DoubleToText and DecimalToText already hand back a freshly allocated block together with its length and capacity. So each new Concat/Prepend number method only needs to call the converter and pass the block on. Formatting into a stack array and calling ConcatString would cost a copy for nothing. Taking over a block raises an ownership question. If allocating the LinkBufferChunk throws, the block would leak, so I route every adoption, and NewChunk too, through a WrapBlock helper that frees the block and rethrows. For the same reason ConcatString should allocate its overflow chunk before it touches last_ or total_, so that a failed allocation leaves the buffer unchanged.

The test should show that an adopted block keeps its spare room. After ConcatInt(-5), a following "x" should land in the same chunk, giving a single {3, 3} chunk. That pins the converter's capacity at 3 for "-5", which I should check against the converter. Mixing the decimal, double and int calls at both ends should give the exact ordered text "150-2.57-5x0.25150" and six chunks. The same decimal is appended and prepended, so the test also shows that the value is not consumed. The test has to free it with mpd_del.